A precise pause currently spends the last stretch of every wait spinning on the clock, so a thread that paces its work this way keeps a core busy even though it has nothing to do. The pause should sleep all the way through, still never end before the time asked for and land as close after it as the machine allows, and stay cancellable from another thread. If the timer fails partway through, the pause should wait only for the time that is left rather than start the whole duration over. Threads that rely on such waits should also not have their wake-ups delayed by the kernel's default timer slack.

Right now `PrecisePause::pause` arms the timerfd with a relative time. That time is the request minus a fixed `wakeUpMarginUs` of 60 microseconds. After the wait it busy-loops on `steady_clock::now()` until the end, checking an atomic `cancelled` flag on every turn. That awake tail costs CPU on every pause, and it is exactly why `cancel()` has to set the atomic as well as write the eventfd. The margin is also a guess. The comment admits that wake-up lateness is larger on busy or virtual machines, so a fixed 60 microseconds is sometimes too little and sometimes wasteful.

The fallbacks have a quieter bug. When `timerfd_settime` or `poll` fails, `waitWithTimer` calls `waitWithPoll (microseconds)` with the original relative length, so the full duration restarts from that moment. `waitWithPoll` also treats any poll timeout as the end (`result == 0`) without checking that the clock has really reached it.

I want to work in absolute time instead. `pause` computes `end` once on the steady clock, and everything below it takes a time point. The timerfd is armed with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC`, which is the steady clock's base, so a re-armed or retried wait never drifts. Rather than keep a hand-tuned margin and spin, I hand the sleeping to the shared `WakeLead`. The socket poller uses it too, and its header says waits there sleep all through and end a little late, never early. `sleepUntil` is given a callback that calls `waitWithTimer (target)`, and I probably only need to trust its contract that a true return means `end` has been reached. `waitWithTimer` now just returns false on failure or cancel, and `pause` decides what happens next. If the cancel eventfd is readable the answer is false; otherwise it falls back to `waitWithPoll (end)` for whatever time remains. With the spin gone, the atomic flag goes too, and `cancel()` only writes the eventfd, which `isCancelled` already polls.

There are edge cases in turning a time point into an `itimerspec`. A zero `it_value` disarms the timer instead of firing it, so the nanosecond field is clamped to at least 1. A target already in the past then simply expires at once. The seconds are clamped at zero as a guard. `waitWithPoll` rounds the remainder up to whole milliseconds with `ceil`, treats a readable eventfd or a non-EINTR error as a cancel or failure, and returns true only once `Clock::now() >= end`. On EINTR or an early timeout it loops with a fresh remainder. The path for a missing timerfd keeps using `waitWithPoll`, now with `end`.

The kernel's default timer slack would still let a sleeping thread wake late. I am adding `keepThreadTimersPrecise()`, which sets `PR_SET_TIMERSLACK` to 1 ns because 0 would mean "default". The sending thread calls it at the start of `Update::serveUntilStopped`. Other threads that pause may want it as well, and that still needs a look. The header needs the declaration, and the Windows side needs a counterpart, even if it does nothing.

Tests should pin down several things. A pause never returns before its requested duration. A non-positive duration returns immediately, negated by any earlier cancel. A cancel before or during a pause makes it return false promptly. A cancel is sticky across later pauses. The poll-only path also honours the full duration and stops short only for a cancel. If the timer can be made to fail, the remaining wait should follow the original end and not restart.